When a confirmation, a dialog or a sheet closes, the keyboard focus does not reliably return to the control that opened it. This matters most when the control was reached through a menu, when the sheet was opened by mouse clicks, or when something else, such as the message at the end of a commit, tries to take the focus while a dialog is open. Keyboard and screen reader users then lose their place.

Whatever opens should take the focus on its safe button. Closing it with Escape or with Cancel should give the focus back to its opener. The restart offer should keep the focus on Later until it is dismissed.

The keyboard suite already has what it needs to reach controls and watch the focus: tabTo, press, focusedStop, focused, and openedPopup, which waits for a named popup to report itself opened. Nothing there yet checks where the focus lands after a popup closes. The commit confirmation, the restart offer, the new sorting folder sheet and the assistant sheet each open from a different route, so I want one table-driven test that covers them together. For each entry the test opens the popup by keys, expects the focus on its safe button where it has one, and closes it by Escape and, where it has a Cancel, again by Tab to its Cancel and Space. Both times the focus must come back to the named opener.

Two of these openers sit behind menus. The restart offer comes from the Help menu's Language submenu, and the new folder sheet from the add-folder button's menu. The focus has to travel back through the menu to the button, not stop on a menu item that no longer exists. For this I add a small helper, chooseInMenu. It presses Down until the focused stop carries the wanted text, giving up after 12 steps so a missing item fails rather than spins, and then presses Return. On top of it, offerRestartByKeys walks Help, then Language, then Italiano and returns the relaunchDialog popup. Choosing a language would normally relaunch the application, so the tests install a no-op relauncher through ShellSettings::setRelauncher and reset it in a qScopeGuard, so later tests get the real behaviour back.

The commit confirmation needs something on the pile, so the table test adds a file first. The assistant sheet has no declared safe button, so its safeButton is null and only the return of focus is checked. The restart offer has no Cancel in this sense, so its byCancel pass is skipped.

Opening the new folder sheet by mouse is a separate path, because a click leaves the focus wherever it was. That test parks the focus on helpAndLanguageButton and opens the sheet by clicking addFolder and then the menu entry. It finds the sheet through the new popupWithTheFocus helper, which waits until the active focus item belongs to an opened popup. After a click on Cancel, the focus must go to addFolder, not back to helpAndLanguageButton. This pins down that the opener is remembered as the control whose menu opened the sheet, not inferred from whatever held the focus beforehand.

The third case is a race. A commit that ends shows a message, and that message probably wants the focus. If the restart offer is open at that moment, the focus must stay on relaunchLater, or Return would act on something beneath the offer. To make this deterministic, I run one real commit first with testing::commitPile, so there is an earlier message to be replaced, and then add another file. I move to confirmMoveToTrash by keys, hold the commit open with model.changes()->setCommitting(true), and then confirm with Return. While the commit is held, I open the offer and check the focus. Then I end the commit with setCommitting(false), settle, and check that the focus is still on relaunchLater and that Return closes the offer.

Whether setCommitting alone is enough to stand in for a running commit in the pile's flow still needs a look against the real commit path. The same goes for the exact text of the Italiano and "New Sorting Folder…" menu items. Every wait is bounded by qWaitFor, so a failure reports the focused stop instead of hanging.